The source files are not formatted consistently. Some constructor calls run past the project's line-length limit, continuation lines are indented differently from file to file, anonymous-namespace contents are indented in one place and not another, and stray double blank lines remain. Every edit now brings formatting noise into review, and nobody can run the formatter without touching unrelated lines. I want the whole codebase, including the form set-up code in this file, brought to one consistent formatter style. Program behaviour must not change at all, so that future changes show only real edits.

The TForm3 constructor builds its widgets with long one-line calls such as `SkinLabel::section(QStringLiteral("sLabelFX11"), QStringLiteral("Вопросы"), sPanel18, QRect(8, -4, 73, 23))`. Several of them, for the section labels on sPanel18, sPanel19, sPanel20 and sPanel21, go past the column limit the rest of the code is meant to follow. Near the end, after `Timer2->start();`, there are two blank lines before the final `guarded([this] { FormCreate(); });`. None of this is a bug. It is drift that shows up whenever someone runs the formatter over the file.

The cause is that formatting was done by hand and by different habits. In the other constructors some wrapped calls are aligned under the opening parenthesis with odd offsets. One file aligns a continuation line that starts with `+` under the expression instead of indenting it. Another file has anonymous-namespace contents flush left, but the formatter's settings want them indented. So the fix should not be a local tidy-up of this one file. I should run the configured formatter over all sources in one pass, so that every file agrees with it and later runs leave them alone.

I'm letting the formatter decide each wrap rather than choosing by eye, because hand wrapping is exactly how the inconsistency arose. Its choices follow a clear pattern. If the whole right-hand side fits on a continuation line, it breaks before the `=` and indents that line, as with sLabelFX11 and sLabelFX17. If it does not fit, it keeps `=` on the first line and aligns the remaining arguments under the opening parenthesis, as with sLabelFX10, sLabelFX12, sLabelFX15 and sLabelFX16. The same rules explain the changes elsewhere: the `stages[]` initializer in TForm2, the `DataFolder::choose` call, and the `name` concatenation in `setSlotCaption`. The extra blank line in TForm3 collapses to one.

There are edge cases to watch. The Cyrillic string literals are multi-byte in UTF-8, and how the formatter counts their width probably decides where some breaks fall. I should accept what it produces rather than adjust it by hand, or the next run will undo my adjustment. Long literals are not split, so a line holding only a literal may still be long; that is fine. Comments must stay where they are, such as the screen-reader note above `setSlotCaption`'s name and the "halves go to the even neighbour" remark. Lambdas passed to `connect` may be folded onto one line, which is purely cosmetic.

Nothing besides whitespace and line breaks may change. No identifier, geometry rectangle, string or call order should move. In TForm3 all the QRect values, object names and label texts must come out identical, and so must the Timer2 interval and the `guarded` wrappers. I'll check the result with a whitespace-insensitive comparison to confirm that only whitespace changed. I also need to check that the formatter configuration is the one the project intends, because namespace indentation in particular follows from it.

On testing, the build and the existing tests should pass without changes, since the behaviour is unchanged. What a check should pin down is that running the formatter in dry-run mode over the tree reports no changes. That keeps the style from drifting again. It is probably worth adding to whatever routine checks the project runs.